Our UI tests wait on conditions such as focus arriving, the preview becoming ready, a popover opening or the audition player appearing. Each wait picks its own timeout, usually 5000 and sometimes 30000, while other waits in the same helpers use none at all. The numbers are arbitrary and inconsistent, and on a slow or loaded machine the shorter ones can fail even though the app is behaving correctly. I want every wait in these suites to use one shared limit, so there is a single place to tune it.

In this file the tests call waitUntil with a predicate, and some calls also pass a timeout. The focus waits in TheSpaceBarPlaysRightAfterTheWindowOpens, ASpaceInAFieldIsTextAndElsewhereItPlays and ReviewKeys::showActive pass 5000. So do the active-window and FilePanel waits inside the file-panel case. The preview wait in analysed() also passes 5000, yet the wait just above it, for the job to finish and the project to exist, passes nothing. The audition-player wait passes 30000. waitUntil therefore already has a default timeout, and these literals are overrides each caller chose locally.

That is the real problem. Nothing about a focus change or a modal panel appearing calls for exactly five seconds, and the 30000 on the audition player probably reflects an earlier slow run rather than a measured need. Scattered overrides make the suite's tolerance to a slow machine impossible to reason about. Whoever meets a flaky wait will just raise one number in one place.

My fix is to drop the timeout argument at every call site and let the helper's default govern. I could instead define a named constant per file, or raise the 5000s to match the 30000. Both keep the choice at the call site, and the constant would just be the helper's default restated. Having the helper own the limit means one place decides it for the whole suite.

The same pattern appears in the other test suites. The accessibility tests, the review and result announcement tests, and the workspace view tests all carry the same 5000 literals on focus, preview, popover and notice waits, and the review announcement tests also carry 30000 on their audition waits. Those need the same treatment so no call site keeps a private number.

The waits that passed 30000 are the edge case. They are the audition-player waits in this file and in the review announcements test, plus the audition-loading wait there. If the helper's default is shorter than 30000, these waits lose time they previously had. I still need to check what the default is. If it is not generous enough for the audition track-list read, the default itself should change instead of keeping an override. In this file, four calls also ignore or only soft-check the result: the wait for the FilePanel inside the QTimer::singleShot lambda discards it, and the active-window, audition-player and audition-loading checks use EXPECT_TRUE. Those keep their current semantics and simply gain the shared limit. The conditions themselves stay exactly as they are, and so do the ASSERT and EXPECT choices.

The existing tests are themselves the check here. They should still pass on a normal machine, and the one thing to watch is that the former 30000 waits don't start failing under the shared default. It would also help to check the tests that no waitUntil call passes an explicit timeout any more, so new literals don't creep back in.